The page lets the user pick a DigiKey site, language and currency, but the BOM pricing route ignores that choice. The backend prices the BOM in its default locale, and a BOM that is cancelled or cut short reports totals without the currency the user asked for. BOM requests should carry the chosen locale to the backend the same way search and part lookups do. A bad choice, such as an unknown currency or site or a non-string value, should be refused with a 400 before anything is sent. A BOM cut short should report its totals in the currency that was asked for.

Today read_bom_job builds a BomRequest from the body's fields, checks the size cap and builds the sheet. Any site, language or currency in the body is dropped. relay_bom then posts bom_request_json(job.request) as it is. cut_short_bom builds the PricedBom with order, lines and skipped, and sets no currency. So a cancelled run has nothing to say which currency its totals are in.

Search and part now read page_locale from the body and wrap their actions with with_locale. I want the BOM route to use the same helper so the normalisation and refusals match: uppercase currency and site, lowercase language, and empty or null values sending nothing. I read the locale right after the request is built and refuse with 400 and page_locale's error, before the 422 checks on file size and sheet. The validated locale goes on BomJob in a new locale member that defaults to an empty object, and relay_bom applies it when posting. I keep the locale separate from the request, rather than folding it into bom_request_json, so the request stays what the file and fields describe. If a currency was chosen, I also copy it into request->order.currency. cut_short_bom then sets the bom's currency from order.currency, so a run cut short before the backend reports its currency still shows the one asked for.

The tests should pin down the members the backend actually receives for each case: none, mixed case, and empty or null. They should also check the 400 refusal messages for an unknown currency, an unknown site and a non-string value, and that the csv is still posted unchanged. A cut-short BOM asked in EUR should carry "EUR" in its tail JSON and in the spoken totals line.